The "Загрузка снимков" menu command (id 32776) is present but disabled, because its dialog does not exist in the program yet. The command should open the photo-loading dialog, where the user picks the camera and loads, lists, turns and deletes photos. Choosing the command again while the dialog is open should close it. This is the first step of a piece of work.

Today the menu table in BuildMenus binds commands such as 32814, 32774 and 32816 to handlers. 32776 has no entry, so the action stays disabled, and the frame test checks exactly that. The dialog class now exists as BmpPathDlg. It is modeless, and its own header says only the main window's mode reset deletes it, after running OnFinish. So I open it the same way the other dialogs are opened: add a lambda entry for 32776 calling a new OnLoadPhotos. That handler first checks IsDialogOpen(Dialog::BmpPath). If the dialog is open, it resets the mode, which closes it, and returns, so the command works as a toggle. Otherwise it resets the mode, sets the default layout, creates the dialog on the frame, and registers it through OpenDialog with OnFinish as its close routine before showing it.

Going through ResetMode rather than deleting the dialog directly keeps OnFinish running exactly once. Dialog::BmpPath probably still needs adding to the enum. The test should now expect 32776 to be enabled, and move the "not in the program yet" check to another command, 32820.